Writing to a USB printer can hang forever. When the device stops taking data, the write waits with no limit and only a cancel ends it. A read ignores a cancel, and a canceled transfer still waits out the whole read window. Opening the port takes whatever the path names, even a regular file or a pipe. The parallel port has its own copy of this logic, which behaves differently, and its driver can make the loops spin. USB and parallel should behave the same: bounded waits, a prompt cancel, and only real character devices accepted.

Today `UsbConnection::open` opens the path non-blocking and keeps any descriptor it gets back. It does not retry on EINTR and does not look at what kind of file it opened. `write` loops on `::write`. On EAGAIN it polls for POLLOUT in slices of `kCancelSliceMs` and gives up only on a poll error, POLLERR, POLLHUP or POLLNVAL, or an empty slice with `canceled()` set. A device that simply stops accepting bytes keeps it there indefinitely, which is what the comment promises: "no limit". `read` polls for POLLIN within `kReadWindow` and never consults the cancel flag. It then sleeps out the rest of the window unconditionally. It also counts a zero-byte read as finished.

The parallel connection carries a near-duplicate of this code. Its write has a deadline but no cancel. Its read goes through `socketio::waitFor`. The parallel driver has no poll method, so poll reports ready at once while a non-blocking read or write still gets EAGAIN. Both copies then go straight back to poll and burn CPU. I could patch each file on its own: add a deadline to the USB write and cancel checks to the parallel one. That keeps two diverging loops and still leaves the spin. Instead I'll put open, write-all and read-some for character devices in one small `deviceio` module, shared by both connections. Its loops sleep briefly after a "ready" that yields EAGAIN, and they check the cancel word at least every cancel slice. Its open keeps the descriptor only if fstat on that descriptor says it is a character device, so the check applies to exactly what was opened.

For USB, the write gets a stall limit, `kWriteLimit`. It bounds how long no byte can be written, not the whole transfer, so a slow but live printer still finishes a large job. The local `pollFor` helper goes away with the old loop. `read` keeps the guard that zeroes `length` and fails on a bad buffer or closed device. It still builds its own `Deadline` for `sleepOut`, so reads keep their one-per-window pacing. The difference is that the sleep is skipped when `canceled()` is set, so a cancel isn't held back by up to a whole window. One behaviour does shift: the shared read reports true only when at least one byte came back. A zero-byte read, which the old USB loop called finished, now counts as not finished. I need to check that callers of `read` can handle that.

Elsewhere, the parallel connection switches to the same calls with its `kWriteLimit` and `kReadLimit`. It drops its `SocketIo.h` include and the raw POSIX headers. `cancelWord()` must hand both connections a pointer to the shared cancel flag. The fcntl, poll, unistd and cerrno includes leave this file, and `cmath` stays for whatever still uses it.

Tests should cover these cases:
- a write that fails once nothing drains for the stall limit;
- a write split into short writes that still sends every byte;
- a cancel raised mid-write or mid-read that returns within about a cancel slice, with no sleep-out afterwards;
- an uncanceled read with no data that still takes the full window;
- open refusing a regular file, a directory and a FIFO;
- a descriptor that is always "ready" but always EAGAIN, which must not spin and must stop at its limit.